Several window test files each carry their own copy of the same emulated-radio fixtures: the radio config, the two-section package spec with its seeded random bytes, and a scan-counting link wrapper. These copies can drift apart. The tests should share one definition so they stay consistent.

Today this test file defines its own RadioConfig in an anonymous namespace. It builds an EmulatedRadioConfig with Selection set to ProfileSelection{0, 1, 0, 0} and RestartOnEnter false. The Qt, window-run and Win32 tests each carry the same function. Several of them also duplicate TestModel, a seeded mt19937 Bytes helper, TwoSectionSpec with sections of 5000 and 2048 bytes, and CountingLink, which counts ScanDrives calls. I am moving all of these into a shared test header and having each file pull them in with using-declarations.

For this file, that means including the shared header and replacing the local definition with a using test::RadioConfig declaration. The shared RadioConfig has to keep the same selection and RestartOnEnter false, so behaviour here does not change. Files that no longer use <random> can drop that include. In the Win32 test, WriteTwoSectionPackage can build its spec by calling TwoSectionSpec() instead. The existing tests should pass unchanged, since the fixture values stay identical.